The main window finds its own storage. It writes profiles to the per-user settings and the assessment history to the application data folder. Nothing can point it anywhere else. Because of this, the tests have to redirect the native store, and the history test even deletes the real application data folder before it runs. The window should instead use whatever settings and history stores its creator gives it. The inputs the window reports (profile inputs, the saved record, the results text) should also all come from one reading of the sliders, so they can never disagree.

Today Form1 is default-constructed. Wherever it saves profiles and history is decided inside the window. The test fixture copes by creating a StoreFolder and calling useForNativeStore before building the form. The results-window test goes further: it takes QStandardPaths::AppDataLocation and removes that folder recursively so it starts clean. That wipes real data on the machine running the tests, and it works only because nothing else controls where the history lives. The cause is the hidden dependency. The window picks its own stores instead of being told.

I will make Form1 take a SettingsStore and a HistoryStore by reference, and give the tests a small helper, WindowStores, that owns both. The helper also reports its history folder, so the results test can look there instead of guessing a standard path. I could keep a default constructor that falls back to the native stores. But that leaves the same trap open for any caller that forgets to pass them, and the point is for ownership to be explicit. The fixture still calls useForNativeStore. Other parts of the window may still reach the native store, and I have not yet checked that nothing does, so leaving it in place costs nothing.

Lifetime is the main edge case. The form holds references, so the stores must outlive it. In every fixture I will create the stores before the form and reset them after it in cleanup, between form and the StoreFolder. Without that order, destroying the window could touch a dead store. A new profile test should pin down the behaviour directly. It builds a SettingsStore in its own folder, saves a profile named "Иван" through the window, and checks two things: rereading that folder lists it, and a default SettingsStore lists nothing. That shows the profile went into the handed store and not the per-user settings.

The second concern is consistency. The saved record, the profile inputs and the results' age line should all derive from one snapshot of the sliders. I want a test that sets Slider2 to 33, Slider4 to 15 and Slider7 to 42 in code, without showing the window. It then expects calendarAge 33 in both profileInputs and currentRecord, systolicPressure 150 (pressures are held in tens), balance 42, a results line of "33 года", and Label15 reading "150 / 80" from the untouched diastolic start of 8. If any path reads a cached display value instead of the slider, this catches it.

Alongside that, a data-driven test should fix each slider's minimum, maximum and start value. The expected rows are: age 5–90 starting at 20, body mass 10–200 at 65, systolic 4–36 at 11, diastolic 4–24 at 8, breath-holding 5–300 at 10, and balance 1–60 at 3. These start values match the start inputs that the profile-store tests expect in the record, so both tests check the same numbers.

The timer handler's name Timer1_Timer does not say what it does. I will call it sweepTick and update the banner sweep test accordingly. The test's expectations stay as they are: after one tick pixel 1 is lit and pixel 5 plain, after two ticks the reverse, the position is 120.0 after two ticks, and it is back to 0.0 after the loop's sixty-three further ticks. The describe helper moves out of the profile test file into a shared TestRecords header, so the store tests can reuse it when checking ProfileInputs::record().